Some of the postprocessor's linking helpers quietly change how they work depending on hidden state. While issues are being sorted and linked, a usable-id index is registered somewhere out of sight. Any call to the public diagnosis-mapping or FWD lookup made during that window uses the index, and other calls walk the groups. Nothing at the call site shows which path runs, and the index relies on a promise that the map will not change. I want the fast lookup used only where the caller asks for it, with no process-wide state, so each call's behaviour is visible where it is made.

Today `UtilityFunctions::DiagnosisMapping` starts by asking `detail::UsableIdIndex::Active(data.collapsed_by_type.get())` whether an index is registered for this map. `SortType` creates that registration with a `UsableIdIndex::Scope`, which builds an index and keeps the previous active index and map so it can restore them when it is destroyed. If one is active, `AppendListed` looks issues up in it. Otherwise it walks each group. `GetOutputFWD` and `PopulateCollapsedOutput` reach the index only because they call `DiagnosisMapping`. The registration is probably a static pointer, so whether a lookup uses the index depends on what else is alive in the process.

That is the problem. A public member function behaves differently depending on whether some other stack frame holds a `Scope`. The `Scope` comment's promise not to change the map's vectors or ids holds only by convention, and a caller of `DiagnosisMapping` has no idea it is relying on it. The save-and-restore of previous values also hints at nesting or concurrency that nothing really manages.

I will make the index an explicit argument instead. One option is to keep `Scope` and make the pointer thread-local, but it would still be hidden. Another is to add an index parameter to the public `UtilityFunctions` methods, but that changes their signatures for every caller. So I am adding free functions in `detail` for `DiagnosisMapping`, `GetOutputFWD` and `PopulateCollapsedOutput` that take a `const UsableIdIndex*`. The public members just forward with `nullptr`, so they always walk and their results no longer depend on outside state. `SortType` builds a `UsableIdIndex` on its own stack from `*data.collapsed_by_type` once the map exists, and passes `&links` into `detail::PopulateCollapsedOutput`. That threads it through `DiagnosisMapping` and `GetOutputFWD`. `Active` and `Scope` are then removed from the header.

A few details need care. The detail `DiagnosisMapping` takes the diagnosis by const reference rather than by `shared_ptr`. The error message keeps using `get_id()`, and it is still printed only when a group has issues but the diagnosis has no signs entry. A null index must still mean a walk, and `AppendListed` already handles that. Inside `detail`, `GetOutputFWD` must call the detail `DiagnosisMapping` with the index, not the member function, or the index gets lost. The helpers move inside the `detail` namespace, so their `detail::` prefixes go. The comment above `AppendListed` should stop calling the index "active".

Removing `Active` and `Scope` will break anything else that used them. `PopulateFWDs` and any other code that builds or queries a scope still need a look. The index's lifetime is now plain: it lives for the linking loop in `SortType`, and that loop does not change the map.

Tests should check that linking produces the same `related` sets and `fwds` with an index and with a null index. That includes diagnoses whose signs list an id more than once, since duplicates and group order have to match. They should also check that a public `DiagnosisMapping` call gives the walk result no matter what other work is in progress. Finally, they should check that a diagnosis missing from `diagnosis_ids` still returns 1 with the same error only when some group under the key is non-empty.